The results window shows each of the three failure lists (shear, sigma, section) as one block of running text in a read-only box. A user cannot step through the failing walls one at a time, and a screen reader reads the whole block as a single string. I want each failing wall to appear as its own row, readable entry by entry. The printed report and the saved JSON must keep exactly the text they produce today, including "*** nessuno ***" for a built list with no failures and nothing for a list never built.

Today a building's failure lists are `ResultText` values. Each one holds a `std::string` and a written flag. The engine fills it through `assign` or `rewrite`, which hands back the cleared string to append to, and callers can compare it directly against a `string_view`. Once the text is built, nothing records where one wall's entry ends and the next begins. The only way to show the list row by row would be to split that string apart again. The separators (" ----- ", " --- ") are plain text, so that splitting would be fragile.

I could keep the string and cut it on those separators, or store a vector of ready-made strings. I prefer to keep each entry as numbers: storey, wall, whether the wall belongs to the Y list, and the resisting and acting values. The text is then produced only where it is shown, printed or saved. The list carries its kind, so one formatter, `appendEntryText`, can write any entry. The `str()` method simply concatenates the entries, so the report and JSON paths (`printList`, `textJson`) only need their parameter type changed. Entries compare by value, which makes test comparisons exact rather than textual.

The edge cases sit in the exact wording. A list that has never been written must still give an empty string. A list that is written but has no entries must give `kNoFailure`. The shear X text has a trailing space before " taglio", which produces a double space, and the sigma text has two spaces after "<". Both must be reproduced byte for byte. I still need to check that `appendStr` formats the numbers the way the engine formatted them before. Dropping the `string_view` `operator==` breaks any caller that compares against text, so those callers must switch to `str()`. The engine's list builders must fill the vector that `rewrite()` returns instead of appending text. `kBuildingTexts` changes its element type, and the results window needs a row-based view in place of the plain text box.

The tests should pin down that, for all three boxes, the window's rows joined together equal the batch tool's JSON string for that list. The window's own text for each list should match the same string. The view should also be non-editable.